The AC-3 sync bytes and the progress interval are defined separately in more than one engine source file, each inside its own anonymous namespace. The copies can drift apart without anyone noticing. They should have a single shared definition that all engine phases use, with the meaning of each value documented in that one place.

Right now this file defines kSync0 = 0x0B and kProgressEvery = 5000 in its anonymous namespace. The scanning file defines the same pair plus kSync1 = 0x77. The repair code in firstFailingFrame and writeRepair compares the first byte of a frame against kSync0. The scanner compares both bytes in intactBoundaries and scanFrameMap. Nothing ties these copies together. If someone edits one copy, the scan and repair phases would disagree about where a frame starts. I am moving them into the shared header next to kMaxFrameLength as inline constexpr kSyncByte0, kSyncByte1 and kProgressEvery, with a comment saying what each is for.

I will use new names rather than keeping kSync0, so no leftover local copy can quietly shadow the shared one. Any reference I miss will fail to compile. kProgressEvery keeps its name. Because the local copies are deleted, there is no ambiguity with the header's version, though I should still check whether other files declare their own copy. The change is a rename with the same values, so behaviour should not change. The existing tests on frame detection and repair should pass as they are.